The code that starts a child process is written twice: once for detached launches and once inside Process::spawn, which builds its own attributes, file actions, argument array and background-reaper thread. The two copies can drift apart, so a fix or new setting in one quietly misses the other. I want Process::spawn to start its child through the same shared spawning path as detached launches. It must still get back a child it owns, so it can open a pidfd on it and reap it itself. Its behaviour and return codes should not change.

Right now Process::spawn rejects an empty argv with EINVAL. It then fills a local SpawnSetup: an empty signal mask, every signal reset to default, a new session, and every descriptor from 3 upward closed. It builds a null-terminated char* array from argv and calls posix_spawn with environ. The file also has its own reapInBackground, which runs waitpid on a detached std::thread and retries on EINTR. The spawn module already does almost the same work in spawnDetached, using prepareActions, prepareAttr and a private reapWhenDone. The cause is plain duplication. spawnDetached cannot serve Process because it hands the child to a reaper straight away, and Process needs to keep the pid unreaped so pidfdOpen names the right process.

So I'll split spawnDetached in two inside the spawn module. spawnChild does the setup and the posix_spawn or posix_spawnp call and returns the pid to the caller, who now owns the child. spawnDetached calls spawnChild and then hands the pid to the reaper. I'll rename reapWhenDone to reapInBackground, take it out of the anonymous namespace, and declare both functions in the header. That lets this file drop its copy of the reaper along with SpawnSetup, environ, <spawn.h> and <thread>. The reaper is probably still called elsewhere here, for example when a Process lets go of a live child, so that call now resolves through the header. I considered giving spawnDetached a "don't reap" flag, but a separate function makes ownership clearer at the call site.

Process calls spawnChild(argv[0], argv, {}, false, &pid), so there is no PATH search, as before. I still need to confirm two things. First, that an empty workDir makes prepareActions skip any chdir. Second, that the shared actions still close descriptors from 3 upward. The shared attributes already set POSIX_SPAWN_SETSIGDEF, so I also need to check they set a new session and an empty mask the way the old local setup did. spawnChild writes *pid unconditionally, so every caller has to pass a real pointer. Process does, and spawnDetached passes a local.

A test should pin down that Process::spawn still returns EINVAL for an empty argv and an error code for a missing program. It should check that the child runs in its own session with no inherited descriptors above 2, and that the pidfd can signal and wait for it. spawnDetached should still report the pid when asked and leave no zombie behind.